The castling king squares ("e1g1", "e8c8" and the like) are hard-coded in the move-word parser. The same rule is wanted wherever castling is handled. Keep it in one shared place so the parser and the rest of the code cannot drift apart.

Right now uci_word strips trailing "+" and "#", then compares the word against "O-O" and "O-O-O" itself. It returns "e1g1"/"e8g8" or "e1c1"/"e8c8" depending on white_to_move. The file also has its own local is_square in the anonymous namespace. Both pieces of knowledge belong beside is_castling in the shared header, which is where other code asks about castling. I will declare castling_king_move there, taking the board move and the side to move, and have uci_word return its result when it gives one. I will also move is_square out to that header and drop the local copy, so there is one definition. Its local callers should then probably pick up the shared one without edits.

The rest of uci_word stays as it is. After a castling miss, words that are neither 5 nor 7 characters long still yield nothing. Tests should pin down both castling forms for both sides, with and without check suffixes. They should also show that ordinary moves like a 5-character "e2-e4" are unaffected, and that is_square still rejects "i1" and "a9".